When a finished unit is unplugged, its port card goes blank the moment the port starts waiting again. Its MAC, serial and time vanish, and a label can no longer be reprinted. The card should keep showing the last unit, marked as gone, until the next unit arrives, so operators can still reprint it.

Today `PortBoard::apply` handles a Waiting event like any other transition, so the card loses the last unit's fields (MAC, serial, elapsed time), probably in the reset further down. `canReprint` also requires `state == PortState::Done`, so reprint is impossible once the port moves on. I plan to remember how the last unit ended, whether Done, Failed or AlreadyProvisioned, in a new optional on `PortView`. When Waiting arrives after one of those states, or while one is already remembered, I only update `state` and `hold`, and I return early with a `Change` that does not count as a new unit ending. Every other event clears the remembered state first. That means Disabled followed by Waiting keeps nothing, and Found starts clean. `canReprint` also accepts a Done that was remembered this way. `canRetry` stays false.

The card has to show the remembered unit greyed, as "Last unit: …", with its hold. Tests should cover all three ended states, the preserved MAC, serial and hold, that reprint works only for Done, the reset on Found and on Disabled, and that elapsed time survives a Waiting event.